When a user account is deleted, its UserLog rows go silently. The audit trail records the account's own deletion, but nothing says that the account's log rows were wiped too, or how many there were. The trail should show this bulk removal, saying whose rows they were and how many, so a reviewer can see what vanished.

In frmUserList::deleteUser, inside the transaction, I first call Audit::recordDelete for the Users row. Then I run a raw "Delete * from UserLog where UserName = '…'" through ctx.db().Execute. That bulk delete leaves no trace in the trail. I don't want one audit row per log row. Log rows carry no meaning of their own, and one per row could swamp the trail for a busy account. So I'll add a single Audit::add entry with action "Delete" and table "UserLog", no record or patient id, and changes "UserName: <name>\nRows: <count>".

To get the count I build the where clause once as a shared suffix. I run "select count(*)" with it through a read-only static Recordset before the delete, then reuse the suffix for the delete, so both use the same filter and the same sqlText escaping. All of this runs inside the existing transaction, so the count matches what gets deleted, and a failed audit write rolls the delete back. The case to pin down is an account with no log rows: that still produces a row saying "Rows: 0". The trail test for deleting a user then expects two new rows, and the newest one is the UserLog row with "UserName: Bert\nRows: 0".